The text report still takes the separate pooled-result and meta-regression-result types. The estimation code now returns one model result for both cases. That result keeps its settings (method, test, level) together, exposes the pooled estimate through the model's intercept coefficient, and names residual heterogeneity Q_E. A subgroup now carries that model as well. The report text, and the forest plot and JSON summary built on it, need to take this one result. The printed summaries, heterogeneity lines, overall and moderator tests, and subgroup lines must read exactly as they do today.

Today every report function is written against one of two result types. `ModelName`, `OverallTest`, `HeterogeneityLine`, `SummaryText`, `PooledText` and `SubgroupText` take the pooled type. They read `pooled.method`, `pooled.test`, `pooled.level`, `pooled.estimate`, `pooled.ciLow`/`ciHigh`, `pooled.statistic` and `pooled.p` straight off it, and they read heterogeneity as `q`, `qDf` and `qP`. `ModeratorTest` and `RegressionText` take the regression type, which already names residual heterogeneity `qe`/`qeDf`/`qeP` and lists its `coefficients`. Because the two types exist, the anonymous `Heterogeneity` helper is a template that reads `model.method`. With the estimation code now returning one model result, none of these signatures compile against what callers hold.

Most of the work is renaming access paths. Method, test and level now sit under `settings`, so every `test == meta::Test::Z` check and every `IsCommonEffect(...method)` call goes through `settings`. The pooled estimate, its interval, statistic and p value come from the intercept through `Pooled()`. That covers `OverallTest`, `SummaryText` and each subgroup line. `HeterogeneityLine` passes `qeDf`, `qe` and `qeP` and keeps the label "Q", so the pooled summary still prints `Q(df) = ...`. The prediction interval, `k`, tau² and the Q-profile bounds keep their names.

The one real change in meaning is `Df`. Right now it returns `k - 1`, which is only true for an intercept-only model. I'm changing it to `k` minus the number of coefficients. That number is the correct Knapp–Hartung degrees of freedom in general, and for a pooled model with one intercept it still equals `k - 1`, so the `t(46)` text does not move. I could have hard-coded `k - 1` again, or read `qeDf` as `RegressionText` does. Counting coefficients says what the number is and does not depend on how the heterogeneity fields are filled. One edge case: the subtraction is probably unsigned. It would wrap if a model had more coefficients than studies. I expect the estimation code to reject that case before any report is built, but it's worth confirming.

I'll leave `Heterogeneity` as a template. It now only sees one type, but removing the template isn't needed for this change and would only add noise. `RegressionText` keeps its own `t(...)` label from `qeDf` through `Decimals`, so regression output stays as it is. `SubgroupText` reads `subgroup.model` in place of `subgroup.pooled`, and its optional moderator test is now a pointer to the same model type.

Other places must change with this. The header switches its includes to the single model header and updates every declaration, including the default `nullptr` for `moderatorTest`. The forest-plot builder reads `settings.method`, `Pooled()` and `subgroup.model` the same way. The JSON summary needs the same renames in its heterogeneity and opening fields. Other callers of these functions probably need a look too, to make sure they now pass the unified result.

Tests should check that the text stays the same. For a random-effects pooled fit under Knapp–Hartung, `SummaryText` should still print `t(k-1)`, the estimate and interval, the prediction interval and the `Q(df)` heterogeneity line. A common-effect fit should print no prediction interval and no tau² intervals. A meta-regression should keep its `F(df1, df2)` moderator test, and should keep the "not computed" message when `qm` is NaN. Subgroup lines should show each group's estimate and heterogeneity, or its note when one is set. One more test should check `OverallTest` on a model with several coefficients, so the `k - p` degrees of freedom are covered.